The helper that turns "what went wrong" plus the system's error text into a report reason exists as three private copies in different source files. The record reader's copy even has a different shape, reading errno itself instead of taking the error number. I want one shared definition that every file uses, so the wording stays consistent and only one place needs changing when it does.

In the record reader, `system_reason(what)` reads `errno` inside its own body while it builds the string from `what`, ": " and `std::strerror(errno)`. The two other files each define a private `system_reason(what, error)` that takes the error number explicitly. I am declaring one `system_reason(const char* what, int error)` in the header next to `IoError` and dropping all three local copies. It needs a single definition in one source file, and each caller must include the header. I take the two-argument form because two files already use it. Passing `errno` at the call site also captures the value before any string is allocated. With the old form, the string building could in principle touch `errno` before `strerror` reads it, which probably never happened in practice.

The callers in this file are the read failure in `refill`, the `fopen` failure in `open_records` and the `fseek` failure in `rewind`. Each passes the same text as before plus `errno`, so the reports should read exactly as they did. A test should open a missing path and check that the reason still begins with "cannot open file: " followed by the system's text for that error.